Every client connection is currently a TLS-capable socket, even when the server runs without TLS and encryption is never started. For plain connections that path costs about half again as much CPU per byte. Plain clients should get a plain TCP socket and TLS clients a TLS socket. The holding back and read-ahead limit must keep working the same for both.

Right now incomingConnection always builds a ClientSocket, which derives from QSslSocket. When isTls() holds, it sets mTls, hooks errorOccurred to report failed handshakes, and starts server encryption. A plain connection is the same QSslSocket left unencrypted, and every byte goes through its inner socket, which is where the extra CPU goes. I can't just drop the QSslSocket base, because the holding back must apply to decrypted bytes under TLS. So I'm turning ClientSocket into a QObject that lives as a child of the real socket. A static create(tls, parent) returns either a plain QTcpSocket or a QSslSocket, and of() finds the holding-back object again from a socket. In the listener I detect TLS with qobject_cast to QSslSocket rather than calling isTls() again. The error lambda has to capture that typed pointer so it can call isEncrypted().

Everything that used to take ClientSocket now has to take QTcpSocket and reach the holder through of(). That covers acceptConnections, acceptClients, dropHandshake, the Handshake struct, and the hand-written test client. The bytesAvailable override goes away, so the tests need unreadBytes(), plus a cast for encryptedBytesAvailable. The tests should pin down that holding back still works over TLS, that read-ahead stays under 4 × ReadAheadBytes, and that a held socket that is released still delivers a message when nothing more is coming.